The source formatting is inconsistent across the tree. Access specifiers are flush left in some classes and indented two spaces in others. Some lines run well past the width used elsewhere, and trailing comments are misaligned. The code should have one uniform layout, so reviews and diffs stop filling up with whitespace noise.

In this header, `public:` and `private:` sit at column zero in DbusConversationServer. Sibling code such as the ScratchDir test helper already indents them by two spaces. The declaration of Start also packs two parameters per line, which reaches past the narrower width the rest of the project seems to follow. Nothing is functionally wrong. The cause is simply that files were formatted under different settings, or not formatted at all. I'd rather apply the project-wide formatter settings uniformly than hand-edit this one class, because the same drift shows up in the transport, the storage test helpers and the view-field structs. Fixing only one file would leave the inconsistency in place everywhere else.

This is a whitespace-only reformat. Signatures, comments and behaviour stay exactly as they are. The related sources need the same treatment, covering wrapped definitions, long string concatenations wrapped across lines and realigned trailing comments. There is no behaviour for a test to pin down. The existing build and test suite should pass unchanged, and a format check in CI would keep the layout from drifting again.